The stage sequence that reads and checks a Quorlan control file and then builds the grid and writes the model files is reachable only through the anonymous-namespace helper that also owns the open control file and prints the status messages. Tests and other callers cannot run just the reading and validation checks, or just the build-and-write steps, without going through the whole program flow. Both halves should be callable separately, with the same ordering and error reporting through AMESSAGE as today.

Right now `run_stages` lives in an anonymous namespace and does everything inline. It reads the control file and the vertices, checks the polygon, converts relative heads with `adjust_heads`, then checks that the feature is inside and the elevations. After that it closes the control file with `ctl.reset()`, prints the read-ok message, and builds the grid and writes the model and case files. Each checked step returns nonzero on failure and leaves its text in AMESSAGE; `adjust_heads` takes no AMESSAGE and its result is not checked. Because all of this sits inside one internal function, nothing outside the file can drive the read phase or the build phase alone.

I'll split out two functions at namespace scope, outside the anonymous namespace, so they can have external linkage: `read_stages`, which takes a raw `std::FILE*`, and `build_stages`. Taking a raw FILE pointer rather than `suite::FilePtr` leaves ownership with the caller. The caller still decides when to close the file, which matters because the vertex pass reads it a second time. The `adjust_heads` ordering comment moves with the code, since that ordering still has to hold. Each function returns the last step's result directly, so the rest of the file is probably fine with nonzero meaning failure.

Since `run_stages` sits above the new definitions, they need declarations before it, probably in the header. Tests should check that `read_stages` stops at the first failing check with the right message, that `adjust_heads` runs before the elevation check, and that `build_stages` reports a grid failure without writing any files.